Very large point sets, such as a hundred thousand specimens, draw too slowly and tie up the window while the picture is built. Points that share a style should be drawn in bulk, with a progress bar shown meanwhile. The picture must end up the same as before, and the restyling menu actions must leave bulk points exactly as they would leave the same points plotted one at a time. Reading a line's x and y values will change for every caller. The scree plot tests must keep checking the same values under that new way of reading.

The scree tests read a plotted line's coordinates as plain public members. They compare `line.xdata` and `line.ydata` directly against expected vectors and index into `ydata`. They sum `ydata` with `std::accumulate` over its `begin` and `end`. The frame test loops over `line.xdata.size()` and indexes both members on every pass. All of that assumes each line owns two vectors that anyone can reach.

That assumption is going away. To draw points in bulk, a line's coordinates will no longer necessarily be two vectors it owns. Many points may share one interleaved buffer and one style, which is how the superimposition test now asks for `styleOf(k)` per point. So x and y data become something a line reports through `xdata()` and `ydata()` rather than fields. Every caller of the line coordinates across the tests has to move to the call form, including the pipeline and showshape tests as well as this one. There is no sensible way to keep the old members alongside without two sources of truth.

In this file the change is mostly mechanical. The scree plot still checks x as 1, 2, 3, 4 and y as 4, 2, 1, 0.5, plotted largest first. The percentage version still checks 60, 30, 7.5 and 2.5 and a sum of 100 within 1e-12. Marker, line style and colour still come through the public members, which stay as they are. In the frame test I take `xdata()` and `ydata()` once into locals before the loop. That way each index does not call the accessor again, and the bounds and indexing read from the same snapshot. The `accumulate` call pairs `begin` and `end` from two separate calls to `ydata()`. That is only sound if the accessor hands back a reference to stored data rather than a fresh copy, so its return type needs a look.

The edge cases worth keeping in mind are those where values could shift if the accessor reinterpreted storage. These are the exact vector equality for x and y, and the `EXPECT_DOUBLE_EQ` checks on each percentage. The frame test stays strict: every point must sit more than 0.02 of the axis range inside each edge of the limits. `autoLimits` must still be true, and the axis label checks stay unchanged. None of the expected numbers change. The tests should fail only if the accessor returns something other than what was plotted.

So what these tests should pin down is that the scree functions still produce exactly the same coordinates when read through the new accessors. The broader behaviour of bulk points is covered elsewhere. That includes restyling parity with single plots and a progress bar during a long draw that finishes with the same image as a direct render. Here I only need the scree expectations to survive the change in how coordinates are read.